Call signatures are declared as tables of parameters. The arguments of a call are parsed into a stack buffer that holds a fixed number of slots. A signature that declares more parameters than that only fails at its first call, by writing past the buffer. Such a signature should instead be rejected when the code is built.

Today Signature is a plain aggregate holding a name and a span of Parameter. kMaxParameters (4) is declared after it and only sizes the stack buffer where parsed arguments live. Nothing ties the length of a signature's span to that limit. A table row with five parameters compiles cleanly and overflows the buffer the first time it is called. A runtime check in the parser would only catch this when that path runs, and a static_assert cannot see the size of a span passed as a constructor argument. So I am giving Signature a consteval constructor that throws when the span is longer than kMaxParameters. Reaching a throw during constant evaluation is a compile error. kMaxParameters must now be declared before the struct.

Making the constructor user-declared means Signature is no longer an aggregate. Existing brace-initialised rows such as {"name", params} should still go through this constructor, but I need to check every place a Signature is built. Each one must be constant-evaluated, with static parameter arrays, or the consteval call will not compile. Exactly four parameters is still allowed. A test should build a four-parameter signature and confirm that a five-parameter one fails to compile, probably as a negative compile test.